Searching the grid's loaded rows should stay quick on large tables. Checking each row by first turning every cell into a QString costs time and memory that a find does not need to spend. I want the rows to be searchable where they are stored, with answers exactly as they are today. For each chosen cell, a match means its displayed text contains the needle, either case-sensitively or not. This has to hold for non-ASCII case folding, for Chinese names, for numbers stored as numbers, and for empty cells. Two adjacent cells must never combine to form a match.

Today the reference for "does this cell match" is Query::asText(cell) followed by QString::contains with the chosen case sensitivity. Doing that for every cell of every row means decoding each packed cell into a fresh QString, and that is where a search over a big RowStore spends its effort. I plan to give RowStore a contains(row, columns, needle) that works on the packed form and only decodes what it has to. The needle is prepared once as a TextNeedle that carries the text and the case sensitivity, so the per-row work stays small.

I don't want to write my own folding rules. The safer contract is that the answer equals what asText plus QString::contains gives. So the test does not hardcode expectations. It computes the expected value from that path and compares the store's answer against it. Then the Unicode cases settle themselves. The Kelvin sign against "k" in both directions and the capital sharp S against "straße" are included because they are exactly where an ASCII-only or byte-level shortcut would disagree with QString. A Latin pair with accents and plain ASCII in both case modes cover the common ground. Chinese names check both a part of a name and a near miss where the cell is shorter than the needle.

Numbers matter because cells may be stored as numbers rather than text. A negative integer and a double must match on their text form, so "-12" is found in -1234 and "2.5" in 2.5. A decimal amount stored as text is included too. A null string cell has to behave as empty text and match nothing.

The other trap is concatenation. If the search runs over the packed row as one buffer, a needle could straddle the boundary between two cells. The test splits the needle in half and puts the halves in the cells on either side of the cell under test, with an integer cell after them. Searching only column 1 must give the reference answer. Searching columns 0, 2 and 3 must give false. That second check applies only when the needle is longer than one character: with a single character the left half is empty and the right half is the whole needle, so column 2 really contains it. The test needs the TextNeedle header, and the search path in Query will probably need to use the new call, which still needs a look.